Importing a subscription through the import sheet always adds it to the ones already kept. There is no way to say "this is my subscription now, drop the old ones." Users who move to a new provider end up with stale servers and extra groups in the server list. The sheet needs a replace switch that applies to both field and clipboard imports. The switch starts off on each opening, and its state is read when the import starts. With it on, only the newly imported subscription remains and the server list shows a single group.

Today the import sheet's view model passes the field's text, or the clipboard's, to the controller port and closes when the import finishes. Each import adds its subscription next to the earlier ones, so the profile's subscriptionUrls grows and the server list shows one group per subscription. The controller side probably already gains, or is gaining, a replace mode: the flow tests exercise ImportMode with replace and add, and they check that replacing leaves only the new subscription's address, server ids and metadata. What is missing is a way for the sheet to ask for that mode.

I plan to give the sheet a boolean switch, settable through setReplaceSwitch and off on every fresh opening. The sheet reads it once, when an import starts, and turns it into ImportMode::replace or ImportMode::add for the port call. Reading it at start matters. If the user flips the switch while a held import is running, that import must keep the mode it began with. The other option, reading the switch when the result comes back, would let a late toggle change what a finished import did, and that is wrong. Field and clipboard imports share this path, so the switch applies to both.

The fake controller port needs to record the mode of each import, as a list such as importModes, so a unit test can check the sequence. In that test, a plain field import gives add. A field import with the switch on gives replace, even though the switch is turned off before the held port releases. A clipboard import with the switch on gives replace. A clipboard import on a fresh opening with the switch untouched gives add. The fresh-opening case pins down that the switch does not carry over between openings. EachOpeningStartsFresh probably wants a look as well.

A unit test over the fake alone cannot show that the user actually sees one group. So I also want a live test over the real controller, through RoadHarness and ProfileAdapter, with a loopback HttpTestServer serving two subscriptions. The two share one server link (uuidN(2) at the same address), which covers the overlap case: the shared server must not keep the old subscription's group alive after a replace. The test imports both through two separate sheet openings, with the switch on only for the second when replace is wanted. It waits for closeRequested after each import.

Afterwards the test loads the subscription stores through the port and builds the groups with _loadSubscriptionGroups, using groupAddresses of the profile's subscriptionUrls and an English localization, the same way the server list does. With replace there should be one group, and without it two. In both cases the last group has two servers, and subscriptionUrls has one or two entries. The test loops over both cases with SCOPED_TRACE and a fresh harness each time.

The test file needs includes for the road controller fixture, the profile adapter and subscription_groups. The QML sheet probably needs a visible toggle bound to the new property, and that still needs checking.